Repeated frames are detected twice. The frame writer can already tell when a frame's bytes equal the frame before's, yet the video output still compares each incoming frame with the last one on its own. That costs a full-frame comparison per frame at large sizes and gives two places that can disagree about what counts as a repeat. The video output should take the caller's word on whether a frame repeats. Repeats must still never become keyframes: a keyframe that falls on a repeat has to show the same picture as the frame it repeats.

Today `VideoOutputWriteFrame(&pipe, data)` takes only the pixels and finds repeats itself. In the first video test, 300 copies of one noise frame give `pipe.repeatedFrames == 298`: every frame except the first and the keyframe at 250. The late-output test counts 5 repeats from a pattern of flat grey frames. The frame writer now sets a repeat flag on each frame whose every byte equals the frame before's. It keeps that previous frame by trading storage with the buffer, so the comparison already exists upstream. I give `VideoOutputWriteFrame` a third argument, a bool saying the frame repeats the one before, and stop the video output from comparing on its own.

I could instead leave the comparison inside the video output and ignore the flag. But then the bytes get compared twice per frame, and the video output has to keep its own copy of the last frame just to compare. Taking the flag keeps one definition of a repeat, the frame writer's byte-exact one. The video output then only decides how to code a flagged frame.

The delicate case is the keyframe. x264 must code a keyframe afresh, so a flagged frame that lands on a keyframe cannot be a repeat packet. With a flag from outside, I want the video output to skip the colour conversion for repeats and reuse the picture it already holds. On a keyframe, that picture must truly be the last one converted. Above 1280 x 720, x264 runs two threads and gives pictures out late, so a recycled picture buffer could hold some other frame, or nothing yet. I code the keyframe from the picture kept for repeats and do not convert the incoming bytes again, so the only source of truth is that kept picture. This code path also needs checking in the threaded case.

In the tests, the first frame is never flagged (`i > 0`). In the noise test every later frame is flagged, and `repeatedFrames` must still be 298, because frame 250 is a keyframe and is not counted as a repeat. In the pattern test I switch from a range loop to an index loop over `count`. That lets me flag `pattern[i] == pattern[i - 1]`, and the expected 5 repeats should come out unchanged. So the flag reproduces what the old self-detection found, and the packet-size checks still hold: repeats tiny, second keyframe near the first's size.

The new assertion is about the keyframe's content. I decode 251 frames instead of 2 and keep the check that frame 1 equals frame 0 byte for byte. Then I compare frame 250 with frame 0 by mean absolute difference over the YUV bytes. x264 recodes the keyframe with loss, so exact equality is too strict. A wrong picture, such as another noise frame or black, is off by 40 to 90 on average, so a bound of 16 separates a faithful keyframe from a stale or empty buffer.

Elsewhere, every caller of `VideoOutputWriteFrame` has to pass the flag. That means the capture path passing the frame writer's `repeat` and turning on `findRepeats` only where a single writer sees frames in order. These test files also stop including `progress.h` and `tiny_font.h`. That looks safe, but I still need to check that whatever these files use from those headers, such as `TinyFontDraw` in the font test, arrives through another include.